The loop that writes every byte to a file descriptor, going on after short writes and retrying interrupted calls, exists as two private copies: one in the text-file storage code and one in another storage source file. They can drift apart. There should be one shared version that both use.

Today the text-file code keeps WriteAll in its anonymous namespace. Another source file in the qm namespace has its own copy, also in an anonymous namespace, with the same logic: it loops on ::write, retries on EINTR, returns false on any other error and drops the written prefix on a short write. The copies differ only in size_t against std::size_t. I want one definition. Since the text-file module is already the storage layer's file-writing home, I move WriteAll out of the anonymous namespace there and declare it in text_file.h. The comment will say that on failure errno tells why. The other file then includes storage/text_file.h and deletes its copy. Leaving it in place under the same name would now be ambiguous with the one reachable through the header.

The full-disk tests fork a child with a 4096-byte RLIMIT_FSIZE and SIGXFSZ ignored, and they repeat that setup. I pull it into a helper that returns the child's exit status, or -1 when the fork fails or the child does not exit normally. That keeps the existing checks short. If I later test WriteAll directly, it can use the same helper and check that it returns false on a full disk.